Each cleaner names its boxes through a shared `BoxArray` enum. Caption, picture name and action spec are then found by lookups keyed on that enum. The progs cleaners, GetRight, Google Toolbar, the registry-list programs and OpenOffice, should instead use a box declaration of their own for captions, result lines and previews. Each box's data should live with its cleaner rather than in central tables, and the caption should come from the box's own message in the session language.

Today the progs entry points pass `BoxArray::Progs` to `RunStepsAction` and `RunRowsAction`. Those helpers resolve everything by looking up the enum. `BoxCaption` first asks the language for the control text under `ArrayName(array)`. If that is empty, it falls back to `FindActionOfBox` and the spec's caption message. The result lines get their picture name from `PictureArrayName`. The action-frame helpers now take a `const BoxArrayDeclaration&`. `BoxCaption` reads the row's `captionMessage` through `FindRow`, and the picture name comes from the declaration's `pictureName`. So every caller has to hand over a declaration.

For this file, I include the progs box header. I pass `kProgsBoxes` in `ClearGetRight` and `ClearGoogleToolbar`, and in the `WordPad`/`WinZip`/`PowerArchiver` branch of `Clear_Progs`. The same swap goes into OpenOffice's `ReportInstallation` and `ClearOpenOffice`. `ProgsCleaner` overrides `Boxes()` in place of `Array()`. The other cleaners get the matching change with their own declarations. A test should check a few things. The caption for each progs index should match its declared message. A row index with no declaration should give an empty caption. The result lines should carry the progs picture name. The one behaviour that changes is that the window's control text no longer takes part in choosing a caption, and that is the point to pin down.